When a long command, such as the check behind the fourth button, keeps the event loop busy and the user clicks the window's close button, the request is lost: the command's first box opens, Qt discards the close because the window is now blocked by a modal box, and the window stays open. The request should take effect when the command reaches its first box. Two related problems: message and input boxes treat a path containing something like "<b>" as markup, and file dialogs repeat the patterns that the filter labels already state. Both should show text as written.

Right now every dialog entry point in QtDialogs goes straight to Qt. messageBox builds a QMessageBox with the default text format, inputBox calls the static QInputDialog::getText, and openFile and saveFile call the static QFileDialog helpers with no options beyond DontConfirmOverwrite. None of them checks what the window system has sent while the calling command held the event loop.

The lost close comes from the order of events. While a command such as PushButton4_Click runs, no events are processed, so the window system's close request stays in Qt's queue. When the command finishes and opens its "Done." box, exec starts a modal loop. The queued close is delivered only at that point, and by then the owner window is blocked by the box, so Qt drops it. My fix runs before any box opens. If there is an owner with a window handle, I process pending events with QEventLoop::ExcludeUserInputEvents, so that what the window system sent is taken in without handing on the clicks and keys the user made meanwhile. I then look in the window-system queue for a Close event. If one is waiting and it targets the owner's window, I remove it and call close() on the owner myself. A close aimed at some other window is left alone, and the user's other input still waits for the box as it did before. This relies on QWindowSystemInterfacePrivate, which is a private Qt header, so the build probably has to link Qt's GuiPrivate module. I need to check that the build files allow it. I call this helper at the top of messageBox, inputBox, openFile, saveFile and browseForFolder, since any of them can be the first box a command opens.

I do not want to flush every queued event before the box. That would replay the user's clicks into a form that is partway through a command. Taking only the close request keeps the change narrow. Whether ExcludeUserInputEvents leaves the close in the queue, or whether Qt would drop it anyway, is exactly why I peek for it afterwards and act on it directly.

For markup, QMessageBox guesses rich text from the content by default, so a file name holding "<b>" or "&amp;" comes out mangled. I set Qt::PlainText on the box. The static getText gives me no access to its label, so I build the QInputDialog myself. I set its title, text mode, normal echo, label and default value, switch every QLabel child to plain text, and return textValue() only when exec() is accepted, otherwise an empty string, as before.

The filter labels produced by toQtNameFilters already name their patterns, and Qt appends its own copy. I define one option constant, kShowLabelsAsWritten = HideNameFilterDetails, and pass it to both open variants and to save, where it is combined with DontConfirmOverwrite. browseForFolder has no filters, so its options stay as they are.

The test that matters uses the real QtDialogs as the form's dialogs, owned by the form. It loads enough rows, 20000, that the check takes time, and injects a close through QWindowSystemInterface::handleCloseEvent before calling PushButton4_Click. A timer answers each message box with OK. The test should pin down that the close action runs before the "Done." box appears, and that the results list still ends up with all 20000 rows.